Every graphic object that draws itself rebuilds its model-view matrix from scratch each time. That takes a load of the identity, a translate to its centre relative to the camera, and up to two rotations, one for orientation and one for spin. In scenes with many objects this is a lot of matrix calls and trigonometry per frame, and most objects' turns rarely change. I want each object's model-view matrix loaded in a single call, with the rotation work redone only when an object's turns change. Drawing must stay exactly as it is, including skipping a turn whose axis is zero.

Right now `applyModelTransform` switches to `GL_MODELVIEW` and calls `glLoadIdentity`. It then calls `glTranslatef` with the object's coordinate minus the camera's eye, and `rotateAbout` twice, first for the orientation (`orientAngle` about `orientX/Y/Z`) and then for the spin (`angle` about `axisX/Y/Z`). `rotateAbout` returns early on a zero-length axis and otherwise issues `glRotatef`. So every draw pays for up to four fixed-function matrix calls, and the driver recomputes rotation matrices even when the angles and axes have not moved since the last frame.

I'll move the composition onto the CPU into a small `GphModelMatrix` object that yields a full matrix for a single `glLoadMatrixf`. It takes the translation plus two turns, orientation then spin, in the same order as before. A tiny helper, `turnOf`, packs degrees and axis into the float form it takes. The matrix object caches the rotated part and recomputes it only when a turn differs. The translation changes with the camera nearly every frame, so it is applied fresh each time. Because `applyModelTransform` is const, the object lives in a `mutable std::unique_ptr` member. It is created lazily on the first draw and is deliberately not copied, so a clone starts with an empty cache rather than sharing one. Its header comment has to say this, and the `applyModelTransform` comment should mention the single call.

The zero-axis rule has to carry over: a turn whose axis is all zero must be an identity, not a NaN from normalising. The GL call tap used in tests also needs `glLoadMatrixf` recorded as a matrix change, or checks that count matrix changes would miss it. Tests should pin down that the loaded matrix matches the old translate-then-rotate-then-rotate result. That covers zero axes, the orientation coming before the spin, and changing a turn between draws so a stale cache shows up.